Programs that drive the text screen through INT 10H stop at their first screen call. Setting the video mode, setting the cursor shape or position, reading the cursor back, scrolling or clearing a window, and asking for the current mode all end the run as unsupported. Only teletype output works. Many small DOS programs clear the screen or place the cursor before they print, so they cannot run at all. These calls should be accepted, the cursor they report should follow what has been printed, and cursor moves should show up sensibly in the plain output stream.

Right now the video dispatch table has one entry, 0x0E, which is teletype_output. It writes one byte through write_char into write_output, and write_output hands the bytes to the output sink. Any other AH value under INT 10H ends the run as unsupported. The machine keeps no notion of a screen, so there is nothing to answer a "get cursor" call with even if I added the entry.

The output is a byte stream, not a framebuffer, so I can't really position anything. What I can do is follow the stream the way the BIOS teletype would. I'll give the machine a Screen holding one cursor per display page, a cursor shape, and a separate "written end", which is where the stream has actually got to. Every byte that goes through write_output advances both page 0's cursor and the written end. CR sets column 0. LF moves down a row but stops at the last row, as a scrolling screen would. Backspace steps back unless the column is already 0. BEL does nothing. Tab goes to the next multiple of 8. Any other byte moves one column right, and running past column 79 wraps to the start of the next line.

Cursor moves are the awkward part. Moving the cursor backwards can't be shown in a stream, so it only updates the cursor and leaves the written end alone. The two then differ, which is why I keep both. Moving forward past the written end can be shown. I'll write CR LF for each row down and then spaces out to the column, clamping a target that lies off the screen to row 24 and column 79. Those filler bytes must not feed back through advance, or the cursor state would drift. So I split the raw sink call out as send_output, and write_up_to and the blank-screen path use that directly. Only page 0 writes anything. The other pages just store the position, with the page number reduced modulo DISPLAY_PAGES.

Setting any mode resets every cursor to 0,0, restores the default shape 0x0607, and starts a blank screen. Starting a blank screen means emitting CR LF if the written end isn't at column 0, so the new screen begins on a line of its own, and then zeroing the written end. Scrolling (functions 06 and 07) writes nothing. The one exception is blanking: AL is 0, or at least the window height, and the window covers the whole screen. Then it counts as a clear. Get-mode returns 80 columns in AH, mode 3 in AL, and page 0 in BH, leaving BL alone. Get-cursor returns DX as row and column of the requested page and CX as the shape.

Elsewhere, the shape has to be initialised when a COM program loads, because a zeroed struct would report shape 0. The Endings test uses function 00H as its unsupported video example, so it needs another number, such as 10H.

Tests should pin down the cursor after each control byte, including the wrap at the last column, LF stopping at the bottom row, and tab stops. They should cover forward cursor moves emitting CR LF and spaces, backward moves emitting nothing, and writing again after a backward move. They should check that a clear screen adds a line break only mid-line, and that partial scrolls write nothing. Other pages must keep their own cursors, and DOS string output must move the cursor the same way teletype does.